The replay code's shared session header also declares the whole recording interface, the whole playback interface, an exit status and the session-finishing entry point. Exit statuses are split between it and the public options header. Playback ends a replay by calling back into the entry-point code. I want each side's interface separate and all exit statuses in one place, so each part depends only on what it uses.

Today the playback code includes "replay/replay.h" for the exit statuses and gets everything else through "replay/session.h". When a replay outlives its recording (OutlivedRecording) or reaches a recorded stop (StopWhereRecorded), it calls FinishSession. That function lives in replay.cpp and handles both modes. Once the recording and playback declarations go into their own headers and the exit statuses into their own, FinishSession no longer needs to be visible outside replay.cpp, which can keep it in its anonymous namespace. Playback then needs its own way to end a replay.

I will give playback a small helper, EndReplayHere. It returns 0 if session.finished is already set. Otherwise it sets the flag and returns FinishReplay(), so the exit-time path in replay.cpp still finds the replay done and does not finish it twice. It skips FinishSession's mode check, since it only runs during a replay. It also skips closing an open iteration. OutlivedRecording clears iterationOpen first, but whether StopWhereRecorded can arrive with an iteration still open needs a look. A test should pin down both endings: a verified replay that outlives a recording with no end line gives kExitReplayDiffers, and a stop line gives FinishReplay's status exactly once.